Converting a picture to black and white (ieBW1) should depend only on the grey each pixel shows, not on how the picture is stored. Today the ordered dither and the mean-luminance threshold each read pixel grey in their own way, and the threshold's mean is computed separately from the one the imaging procedures use. So a grey picture held as palette, 16-bit grey, RGB24, float or RGB48 can give different bits than the same picture in 8-bit grey. Every layout that can hold a grey exactly should give identical output under both rules, whether the bitmap sits in memory or in a temporary file.

Today TIEBitmap::ConvertToBW picks one of two per-pixel readers. When bwConversion_ is 0 it calls DitherLevel, which returns a level from 0 to 63 for the ordered dither. Otherwise it calls ThresholdLum, which returns a grey from 0 to 255 for comparison with the threshold. DitherLevel has its own branch for each layout. A palette entry is Lum(pal[...]) / 4, or 0 when there is no palette. 8-bit grey is shifted right by 2 and 16-bit grey by 10. RGB24 and RGB48 go through Lum and Lum48 and are then shifted. Float goes through FloatToLevel(…, 255) and is shifted, and any other layout falls back to Lum(ColourOfCell) >> 2. ThresholdLum has a separate set of branches covering the same layouts. Two tables that should agree can drift apart, and nothing checks that the dither and the threshold see the same grey for a given cell.

The dither level is only the grey divided by four. I'll therefore keep one reader, renamed BWGreyOfCell because it serves both rules. The threshold compares its value directly, and the dither compares kDither[x & 7][y & 7] with its value shifted right by 2. For 8-bit and 16-bit grey this gives the same dither levels as before, because (word >> 8) >> 2 equals word >> 10. For the other layouts the dither now uses whatever the threshold reader already computes. That is the point: one definition of a cell's grey. I could have kept DitherLevel and corrected its branches one at a time, but that would keep two tables to maintain. I'll still check that the float and palette branches of the reader round the way the test needs.

The threshold itself comes from MeanLuminance. It currently sums channel levels per row through MeanLevelOfCell, which scales 16-bit values by 255/65535. It divides each row sum by the width, adds up the row means, divides by the height, and takes Lum of the resulting colour. The imaging procedures module already computes the same mean-luminance threshold, probably for its own black-and-white path, so this file holds a second copy. I'll include imaging/imaging_proc.h and have MeanLuminance keep its TIEAccessGuard and return MeanLuminanceThreshold(src). MeanLevelOfCell then becomes unused and goes. The old body called src.ReleaseMappedRows() after reading. I need to confirm that the shared routine releases the mapped rows itself or that the guard covers it, because a temp-file bitmap must not be left with rows mapped. I also need to check that the shared routine treats every layout as the removed code did, including the per-row truncation, so that existing expectations such as ThresholdUsesTheMeanLuminance still hold.

Some edge cases need care. A palette bitmap with no palette yielded 0 in DitherLevel, and I'll check what the remaining reader does in that case. For float cells, a value of (g + 0.5) / 255 has to come back as exactly g. A 16-bit value g * 257 has to map to g both through >> 8 and through the mean's 255/65535 scaling, and both do map exactly to g.

No other callers of DitherLevel or ThresholdLum should exist outside this file, but I'll search for them before removing the names.

The test should build a grey ramp, (x * 4 + y * 37) & 255 over a 64 by 16 picture. It converts the ramp in 8-bit grey under each rule to get reference bits, and asserts that the reference has a real mix of black and white, between a quarter and three quarters white. It then stores the same greys as palette8 with a grey palette, gray16 (g * 257), RGB24, float ((g + 0.5) / 255) and RGB48, both in memory and in a temp file. Each must give exactly the reference bits for both the dither and the threshold rules.